Saving the shown picture as a PNG and copying it to the clipboard are still written directly against Qt: its file dialog, message box, clipboard and MIME data. The rest of the viewer window is moving behind the project's own toolkit-neutral UI layer, and this file is one of the last places where application code still depends on Qt. Save-as-PNG and Copy should behave as they do now, with the same dialog title, the same suggested folder and file name, the same warning on failure, and both a picture and PNG data on the clipboard, but without any Qt in this code.

Today SavePictureAsPng builds a QFileDialog by hand. It is non-native, in save mode, with a PNG name filter, a default "png" suffix, the shown file's directory, and that file's name with ".png" in place of its extension. It converts the chosen path back to bytes with QFile::encodeName. The PNG is encoded into a QByteArray before the target file is touched. An empty result is treated as ENOMEM, otherwise the bytes go to WriteFileReplacing. Any error is reported with QMessageBox::warning, showing the decoded path and the strerror text. CopyPicture fills a QMimeData with a QImage from PictureImage and an "image/png" payload, then hands it to QApplication's clipboard. Every one of these calls ties application code to Qt. That is the whole problem: the form, menus, paint box and toolbar are already reached through ui:: types, and this file is the odd one out.

I plan to go through the UI layer's dialogs and clipboard entry points. ui::AskSavePath takes the form, the title, the filter name, the suffix, the directory and the suggested name, and returns an optional path, so a cancelled dialog is simply an empty result. ui::ShowMessage with a Warning kind replaces the message box. ReadableName from base/code_pages replaces QFile::decodeName for showing the path. The title becomes one constant, so the dialog and the warning cannot drift apart. PNG encoding moves to EncodePicturePng, which returns a std::string. That string can go straight into WriteFileReplacing and the empty check keeps the ENOMEM fallback. Since errno values no longer arrive through Qt headers, I include <cerrno> myself.

For the clipboard I don't want the UI layer to know about the picture's internal types. So I describe the picture plainly in a ui::ClipboardPicture: the width and height from FrameBitmap, the palette entries 0 up to PaletteSize, the index bytes from PictureIndices at FrameBitmap::Width, and the PNG bytes. The Qt side can then build its QImage and "image/png" data. Sending only PNG would be simpler, but some clipboard readers want a plain image, and the old code offered both. I'll keep doing that.

There are things to check. The old dialog forced the non-native Qt dialog. Whether ui::AskSavePath does the same is up to its Qt implementation, and that needs a look. The strerror text used to go through QString::fromLocal8Bit. Now it is joined into a std::string, so I should confirm how ShowMessage expects text to be encoded. The early return when no picture or no shown file exists stays as it is in both functions.

Tests should pin down a few things. A save writes a valid PNG at the chosen path, and cancelling writes nothing. A failed write shows a warning that names the file and the error. After Copy, the clipboard holds both an image of the right size and colours and a "image/png" entry that decodes to the same pixels.